stripPlain runs slower than it should on long inputs because each byte's output position waits on the byte before it. It should be faster and still produce exactly the same output and count for every input length, including lengths under eight bytes.

Today stripPlain copies every byte to out[n] and then adds kKept of that byte to n. The store is unconditional and the table gives a branchless step, but each store address and each sum waits on the previous byte's sum. That single chain through n, one link per byte, limits the speed. I can break it into groups of eight. Within a group, a local count starts at zero and indexes a pointer fixed at out + n. The running total then advances once per group, so the processor can overlap work across groups. I prefer this to a SIMD path because it stays portable and keeps the kKept table as the single source of truth. The existing x86_64 section can stay separate.

Stray bytes are still written unconditionally, but as before no write goes past the input's own position, so the bound on out is unchanged. The tail of fewer than eight bytes reuses the old per-byte loop, moved into an unnamed namespace. The signature stays the same, so callers are untouched. A test should compare the output against a byte-by-byte reference for lengths 0 through 17 and for longer random input. It should also cover inputs where every byte is kept and inputs where none are, checking both the returned count and the content.